When I sort the password list in the print dialog (for example by category) and print several selected entries, the PDF lists them in some other order instead of the order I see on screen. Printed entries should follow the list's displayed order, so the printout matches what I selected and reviewed.

Printing from TPrintSelForm probably collects the selected entries in storage or insertion order and not in the list's current sort. Entry "Alpha" is added first with category "Zed", and "Beta" second with category "Ace". With the list sorted by elcCategory1, Beta appears above Alpha, yet the output likely still prints Alpha first. The fix I plan is to gather selected items in display order when building the print job. Reordering a finished selection by some field instead would break as soon as the user picks a different sort column.

I'll add a test to the PrintForms fixture. It sorts by category, selects both entries, scripts the dialog for rkUserIdPassword, prints, and reads the PDF with pdftotext. It asserts that "alphaid" is present and that "betaid" comes before it. The test skips when poppler-utils are missing. The user IDs are lowercase and distinct so that find works on them reliably.